Waiting for an acknowledgement or for the router's result packet can go wrong when a reply arrives at the wrong moment. If the previous block's acknowledgement arrives a second time, late, it can wake the next block's wait, so a block counts as written before it is. The router result wait also depends on its caller having set it up first. Every wait should accept only its own reply, and the result wait should work no matter how it is called.

Right now a wait is armed in several separate steps. WriteBlock stores the expected bytes one at a time into m_expected, then m_expectedLen, and only after that calls m_frameEvent.Reset. The router path splits the work across two functions. UpgradeRouterModule calls SetRouterResultFilter, resets the event and starts the reader. TCP_GetRouterResult then calls SetRouterResultFilter again and deliberately skips the reset, so it does not lose a result that came in between. While those separate stores are happening, the reader can compare a frame against a filter that is only partly updated, or signal the event just before the reset. The late duplicate acknowledgement is exactly that case. I want the queue's own filter call to store the prefix, its length and the event reset as one step, and I want every site to use it. WriteBlock then builds the 0x02-plus-big-endian-address prefix and hands it over in one call.

For the router result I am moving all of the arming into TCP_GetRouterResult. It sets the one-byte ROUTER_RESULT_MARKER filter and then starts the reader, so UpgradeRouterModule only calls it and SetRouterResultFilter can go. Because the reset now comes before StartReader, nothing that arrives after the reader starts can be lost. I still need to check that StartReader does nothing when the reader is already running, and that wherever it already runs, no result can be due before the filter is set. The header comment has to say this too. A test should send the same acknowledgement twice and confirm the block still succeeds while the duplicate does not complete the next block's wait.